The pane event tests decide whether the download engine is running by scanning a fake "proc" directory of symlinks that the fixture builds on disk. That couples the tests to a Linux /proc layout. Whether the engine is running should instead be answerable from a process list that tests fill directly, so the tests are simpler and independent of the platform.

Today the FormOverFakes fixture creates a "proc" directory in the temp folder and passes its path as the last member of PaneServices. The engine-start test fakes a running QvodTerminal.exe by making proc/4242 and symlinking proc/4242/exe to the executable path. So PaneEvents probably reads exe links under that root to find running processes, which is Linux-specific. Tests built this way depend on symlink support and on that directory layout.

I'm giving PaneServices a ProcessTable pointer and passing the fixture's FakeProcessTable. That table returns a copy of its list sorted by id, and Terminate removes the entry and records the id. The trailing string argument becomes "", and the fixture no longer creates the proc directory. The running case in the engine-start test becomes processes.Add(4242, path). PaneEvents and the real ProcessTable implementation still need a look so they query the table and not a directory. Tests should pin down two behaviours: a matching running process blocks the launch, and an empty table leads to the start.